The fake SANE device used by the tests gives its feeder exactly three sheets for the whole life of the process. Once any test has drawn them, the feeder stays empty. So a test cannot run a feeder scenario twice, for example once in compatibility mode and once in normal mode. It also cannot count on a full feeder if another test has already scanned from it. The tests need to put the device back to its starting state, with the flatbed chosen and a chosen number of sheets in the feeder. Then each feeder run, including the run that ends on an empty feeder, behaves the same every time.

Today the fake device tracks how many sheets it has handed out in `sheetsFed`. It compares that count with a fixed `feederSheets` of three in `sane_fake_start`. When the source is not the flatbed and a new page (plane 0) is due, it returns SANE_STATUS_NO_DOCS once `sheetsFed` reaches three. Nothing ever resets `sheetsFed` or `source`, so the feeder state leaks from one test to the next. A test that loops over compatibility and normal mode would find the feeder already empty on its second pass. A test that runs after another feeder test would get the wrong sheet numbers, since sheet n adds 100n to each byte.

I'll replace the constant with a `sheetsLoaded` count and export a test hook, `mordale_fake_sane_restart(int sheets)`. It copies the flatbed back into `source`, sets `sheetsLoaded`, and zeroes `sheetsFed`. Putting the source back matters too. The compatibility-mode tests pick the feeder among the device's options, and that choice must not carry over to a test that expects the flatbed. The alternative of resetting inside `sane_fake_open` or `sane_fake_init` would be wrong here. The feeder has to keep its remaining sheets across opens, because the component test does one acquire per sheet and expects the next scan to take the next sheet. An explicit restart keeps that meaning and still lets each test begin fresh.

On edge cases: the NO_DOCS check stays tied to plane 0. A colour page sent in planes therefore still draws one sheet across its three frames. Restarting with zero sheets gives an empty feeder straight away. The header comment also needs changing, since it no longer holds three sheets for the process's life. On the test side, `TSaneFakeDevice::Restart` probably wraps the new hook, and I still need to check that it resolves the symbol.

The tests should pin down three things, in both modes. A run from a feeder restarted with three sheets yields exactly sheets 1 to 3 with no error. The next acquire fails with TWRC_FAILURE. The error text is "The document feeder is empty." That last check depends on the TWAIN side mapping NO_DOCS to the feeder condition and reporting CAP_FEEDERLOADED as false afterwards.